The clone sampler's row path unpacks two whole unit rows of the source cache (alpha, red, green and blue as fractions of 255) on every call. Adjacent rows of a band share one of those rows, so each cache row is unpacked twice or more. The same per-row unpacking work should be reused across calls on a thread. Results must stay identical to the sampler, including after the source pixels change between fetches.

Today GradCloneRowOf declares units[2][4 * CLONE_UNIT_COLUMNS] on the stack and calls GradCloneUnitRow for iy and iy + 1 every time. The next row of a band usually reads one of the two rows its previous row read, so half that unpacking is repeated. I want each thread to keep a small set of unpacked rows across calls and to rebuild a row only when it is missing. The sample function type in this header then needs two more arguments: the calling thread's kept rows and a generation number for the cache. The structs are defined here and CLONE_UNIT_COLUMNS moves here so that the implementation and the caller can both see them. I set the column count to COLOR_ROW_MAX + 8. The implementation keeps a static_assert that this still covers COLOR_ROW_MAX + 2 * GRAD_LANES.

A slot matches only when the cache pointer, generation, row and first column are all equal. Matching on the pointer alone could return stale rows if the same bitmap is refilled, or if a freed bitmap's address is reused. So the generation increases in Prepare and in CloneSource_FreeCache. When nothing matches, the least recently used of 32 slots is replaced. Each thread owns its set through a thread_local, allocated lazily because a slot holds 4 * CLONE_UNIT_COLUMNS doubles. The test should repaint the source between fetches and check that the rows still match CloneSource_Sample for every ISA.